The command-line client now refuses to enter a room when the host at an address shows a different key from the one it saw there before. A user who has checked with the host that the change is expected has no way to go in anyway. The help text also says nothing about links being encrypted or about the remembered host keys. Add a `--accept-host-key` option for joining. It should enter despite a changed key and remember the new one. The help should explain what a changed key means and what to do about it.

Today `ParseCliOptions` knows help, create, join, room, handle, own IP, port, jsonl and no-portmap, and nothing more. The description ends with the environment variables and gives no word on encryption. Meanwhile the member code gains an `OnHostKeyChanged` handler. It prints both keys on stderr and returns `options_.AcceptHostKey` as its answer. The session then either accepts the new key and retries the open, or fails with the changed-key error. So the parser has to fill that field, and the struct gets a `bool AcceptHostKey = false` so the default stays "do not enter".

I follow the existing pattern for join-only flags. `--room` already errors with "--room goes with --join", so I add the same check: "--accept-host-key goes with --join". A user who passes it with `--create` learns at once that it does nothing there. Hosting never meets a remembered key, so I reject that case rather than ignore it quietly. The option's help line says plainly that it remembers the new key and that the user should check the key with the host first.

The description gains a paragraph. It says every link uses TLS 1.3 and that the first entry at an address remembers the host's key in known_hosts in the settings folder. It says a different key later prints both keys on stderr and does not enter, with exit 2, and it names the two likely causes. I still need to confirm the exit path really yields 2 for this failure, so that the text stays true.

Tests should pin down three things. The flag alone or with `--create` gives Error with that message. With `--join` it sets `AcceptHostKey` to true. Without the flag the field stays false.